When a filing run is killed partway through, filing the same xover batch again can leave some headers in a group's header file twice. This happens because the group's counters already count lines whose message-ids never reached the index. Filing a single line has the opposite weakness: a kill at the wrong moment can leave the index knowing an article whose header line the next filing then cuts off. After any kill and a re-run, every header should be in the file exactly once, with none lost. The check on a healthy group should cost almost nothing.

Today XmanAddNew handles the two modes differently. A batch calls f.Hold() so that its tree changes stay in memory, and Commit writes them in chunks after the lines they index. A single line (flags & 2) goes through f.Line and then f.Flush, so its tree entry can reach disk before anything else. In both modes, WriteGroupHeader() runs once at the very end, and only if nothing failed. The counters, the header and index files, and the message-id tree are therefore written at different moments. A kill between any two of those writes leaves them disagreeing.

Two windows matter. In the first, the counters are written but the tree commit is not. The counted lines are then in the header file, but kTreeMsg does not know their ids. A re-run sees those articles as new and files them again, which is why the kill test today only asserts that each line is seen at least once. In the second, the single-line path writes the tree entry first and is killed before the counters. The next filing cuts lines after the counted ones, so the header disappears while the tree still claims the article. I close that second window by giving the single line the same path as a batch: Hold, Line, then the shared Commit(false) and the Rewind on failure. The counters have to be written before each tree commit and not at the end, so the trailing WriteGroupHeader() goes away. I still need to check that Commit writes the counters itself before it commits the tree.

The first window cannot be removed by reordering, because something always has to be written last. Undoing the counters would throw away header lines that are valid and complete. So I roll forward instead. Before the next filing, a new RollForward(f) walks from gp_xov_last down to gp_xov_first. For each number it reads the four-byte little-endian offset from the index file and the line at that offset in the header file. It takes the message-id from between the first tab and the newline and asks TreeFind. Ids that are missing go into a list, and the walk stops at the first id the tree knows. In the normal case that is the first line looked at, so a healthy group costs one line read. The missing ids are then entered oldest first in kTreeMsg with the group code and article number, and in kTreeXpost when the local xtree is open.

The walk has to stop cleanly on odd input. A negative offset is skipped. A line that does not start with '+' is expired and was dropped from the index on purpose, so it is skipped too. A failed read, a short index entry, a line without a tab or newline, or an id MsgIdOf rejects all end the walk. So does any nonzero TreeFind result, because that covers both a known id and an index that cannot answer. It is better to leave things as they are than to enter ids on a guess. If a TreeAdd fails, I report the id and group and stop. Otherwise, after any repair, one eprint line gives how many headers were entered.

The read length is 2 * kXoverPiece + 64, which should cover one stored line, and the range is empty when first is not positive or last is below first. The vector and utility includes come with the list.

The kill test should kill the child at more delays, adding later ones such as 60 and 120 ms so that kills land after counters have been written. After each refiling, every line must appear exactly once and the index must match the byte offsets. The assertion becomes equality instead of at least one.